The Ttysim test helper tracks its spawned simulator by hand: its pid, the console pipe descriptor, the captured console text and the exit status. This duplicates child-process handling that other tests probably need too. The helper should reuse shared child-process handling, and its observable behaviour must stay the same.

Ttysim now keeps pid_, out_, console_ and status_ as its own members. Pid(), ExitStatus() and Console() return these directly, and the -1 defaults mean "not started" and "not yet exited". The spawn, read, reap and kill code in the source file probably works on these fields and duplicates what a generic helper could do. I am replacing all four with a single kit::testing::ChildProcess member from child_process.h. The accessors then forward to child_.pid(), child_.status() and child_.output(). The QSocketNotifier and the ready_ map stay in Ttysim, because they are specific to this fixture: Qt-driven reading and parsing of the ready lines.

Some things still need checking. ChildProcess must start status() at -1 and must report 128 plus the signal number for a killed child, because the ExitStatus() comment promises both. output() must return a reference that stays valid, since Console() hands out a const std::string&. The definitions of Said, Exited, ParseReady, the constructor and the destructor have to be rewritten against child_. The notifier also needs the child's output descriptor from ChildProcess. Tests should confirm that a killed ttysim still reports 128 + signal, that ExitStatus() is -1 before exit, and that Said() still finds lines that arrive in pieces.